There is no quick way to ask a running Tarnel daemon how it is doing short of reading its logs. An operator on the board should be able to run the same binary with a status request and get back what the running daemon last reported. That request must not take the lock, touch the working directory or the board. The daemon should keep that status somewhere an operator can choose, with a sensible default. When nothing has been written, the operator should get a clear message and a failing exit code instead of silence.

Today ParseOptions recognises -f, -m, the refused -i and -a, and the long options --workdir, --log-dir, --log-level, --log-limit, --rtc, --help and --version. It returns Run, Help, Version or Refused. RunTarnel answers Help, Version and Refused before taking the lock. Nothing lets a second invocation read what the daemon is doing. I plan two long options, following the existing pattern of shifted constants. The first is --status-file, which takes a path and is stored in TarnelOptions::statusFile with kDefaultStatusFile as its default. The second is --status, with no argument, which yields a new Status verdict.

The one ordering subtlety is that --status reads a file that --status-file may name later on the same line. So I won't return Status from inside the getopt loop. I'll record a local flag and pick the verdict after the loop, so every option is parsed first. Help and Version still return immediately from inside the loop, so "--status --version" gives Version. An unknown option after --status still gives Refused, which is what a mistyped line should get. An empty --status-file argument is refused, the way an empty --log-limit is refused, because an empty path cannot name anything useful.

Outside this parser, RunTarnel needs a Status case that prints the file and returns the printer's code. The header needs the new enum value and field, and kUsage has to name both options. The daemon side needs a writer that the host-probe loop ticks on each pass. That writer should be built from the start time and the chosen path. It probably belongs in its own status-file module, which the options header includes for the default path.

For tests, I'll add cases to the options table. "--status" alone should give Status with the default file. "--status --status-file /tmp/s.json" should give Status with that file, which pins the ordering. "--status-file=..." alone should give Run. An empty --status-file, and "--status -z", should give Refused. "--status --version" should give Version. The usage test should check both option names. The startup test should check that asking for status against a nonexistent file exits 1 with an explanatory message.